Several assertions in the T-matrix derivative and derivative-solve tests pack two to four separate conditions into a single EXPECT_TRUE joined with &&. When one of them fails, gtest reports only that the whole expression was false. It does not say which part failed or what values were involved, so finding the cause means rerunning under a debugger or adding prints. Each condition should be its own check, so that a failure names the exact comparison and prints both sides. What each test verifies must stay exactly the same. The same cleanup applies to the sibling test files.

In TMatrixDerivatives.ShapesCachesAndThreads, RefusalsAndCheckOrder and DerivativeSolve.CodesErrorAndFallback, several checks are one EXPECT_TRUE over a conjunction. Examples are `slot->greek_dual.filled() && g->first.alpha1[0] == 1.0`, the per-derivative `d.alpha1[0] == 0.0 && d.alpha1[1] != 0.0`, and the four-way check on `tol`, `f64.paths`, `f64.err` and the mode count. If any operand is wrong, the failure message is just "Value of: ... Actual: false". For floating-point values such as `f64.err == 4e-3`, or a vector of paths, that tells me nothing about what was actually produced.

The fix is to split each conjunction into one assertion per operand. I use EXPECT_EQ or EXPECT_NE where the operand is a comparison, so gtest prints the expected and actual values. I keep EXPECT_TRUE only for genuine booleans like `slot->greek_dual.filled()`. Exact equality on doubles is intended here: these tests pin exact values such as 1.0, 0.0, -7.0 and 4e-3, so EXPECT_EQ keeps the current semantics, and EXPECT_DOUBLE_EQ would loosen them. Comparing `f64.paths` against a braced `std::vector<P>` needs the extra parentheses inside the macro, as the existing comparison already has. That probably also relies on P being printable, or gtest falling back to a byte dump, which still compiles.

There is one behavioural nuance. With &&, a false first operand skips the later ones. Split, every check runs. That matters when a later operand would be unsafe after an earlier one fails. Here none of the operands dereference anything guarded by an earlier operand: `g` is already covered by ASSERT_TRUE, and the solve lambda returns a default DerivativeSolved on error. So plain EXPECTs are fine. Where a guard is needed, as with `!r5.has_value()` before `r5.error()` in the converge tests, the first part becomes an ASSERT_FALSE instead.

One conjunction calls `solve(...)` twice. Splitting it still calls solve once per assertion, with the same precision arguments and in the same order. The `tol == -1.0` check after the DoubleDouble solve stays after that call, so the test still confirms that solve does not overwrite tol. In the loop over `b`, the single-statement for body turns into a braced block holding two checks. The "≠ -7.0 / == -7.0" meaning, where the first element is written and the second is untouched, is preserved.

The same mechanical rewrite goes through the kernel-dual, Mueller, widest-lanes and converge tests. Any `<< k` or `<< e` context streaming is carried onto each split assertion. No production code changes. The tests should pass unchanged, and all they gain is more specific failure output.